When the output queue runs dry during playback, because the feed falls behind or the audio ends, nothing records it. We need a cheap, thread-safe way to see how often a pull finds nothing scheduled after playback has started. That would let underruns be diagnosed and tested.

Today `pull` locks `mutex_`, and when `items_` is empty it simply breaks out of its loop. Nothing notes that the puller asked for audio and got none. The class already exposes atomic counters such as `framesPulled_` and `stopCount_` with lock-free getters, so a new `starvedPulls_` atomic with a `starvedPulls()` accessor fits that pattern. A mutex-guarded field would force readers onto the lock the audio thread uses. I count only once `framesPulled_` is above zero, so the empty pulls before the first frame arrives are not treated as starvation. A starved pull after the audio has legitimately ended still counts, and the comment should say so.

The increment belongs in the implementation file, where the empty-queue branch of `pull` breaks. I'm unsure whether the loop can hit that branch more than once per call, so that needs a look. Whether `stop()` should reset the counter is probably a separate decision; here it only grows. A test should check three things: no count for pulls before any frame has been pulled, exactly one count for a pull that drains the queue and then finds it empty, and no increment when there is enough data.